When the main toolbar is torn off and floats, its buttons can end up under the title strip the theme draws across the top of the floating bar. A floating toolbar should keep its buttons clear of that strip, and a docked toolbar should keep its usual layout.

Today a lambda on QToolBar::topLevelChanged calls setContentsMargins on m_wndToolBar. When the bar floats, the top margin is CHeronTheme::FloatingTitleHeight plus 4; when it docks, the margin goes back to 0. The likely flaw is that the toolbar's internal layout takes its margins from the style, through the toolbar frame-width metric, and not from the widget's contents margins. If so, the buttons still start at the top and sit under the title strip. It makes more sense to have the style own the spacing. The theme's pixelMetric returns FloatingTitleHeight plus 3 for PM_ToolBarFrameWidth when the bar is a window, and otherwise defers to QProxyStyle.

The layout only reads that metric again on a style change, so in the slot I send a QEvent::StyleChange to the bar instead of setting margins. The slot no longer needs the floating flag, since the metric checks isWindow itself. One side effect is that a frame width probably applies to every side, so a floating bar also gets wider padding at the sides and bottom. That is acceptable, but I still need to check it. A test should float the bar and assert that its first button sits below the title strip. It should then redock the bar and assert that the frame is back to the base metric.